The display's outputs are spread across several loose globals: the frame, the plane-bits, sprite-pixel and per-line palette side buffers, and the frame latch. They sit beside the Display struct that holds the line state. There is also a private odd-line flag hidden in the implementation file. The display's state should live in one place, so that tests and fuzzers can reach all of it through the display object. Code that still reads the frame by its old name, such as the interactive program, must keep working unchanged.

Right now the header declares display_frame, display_plane_bits, display_sprite_pixels, display_line_palette and display_frame_latch as separate externs. The implementation file defines them next to `Display display`. That file also has an anonymous-namespace `odd_line_written`, initialised to 1, which decides whether display_fetch_bitplanes has to clear bitplane_line_odd. So one concept, the display, is split across seven objects, and the odd-line flag can't be reached from outside at all. I want everything in Display: frame, plane_bits, sprite_pixels, line_palette, frame_latch and odd_line_written as members. The latch keeps its default initialiser with first_line = -1, and the flag keeps its initial value of 1 through default member initialisers, so the starting state doesn't change.

One alternative is a namespace holding the same arrays. That keeps the global layout but still leaves the line state and the buffers as separate objects. A struct member also lets any later reset or snapshot treat the whole display as one thing. The buffers are large, but `display` is still a single static object, so storage class doesn't change. For the interactive program, which still uses display_frame, I'll add an inline reference to display.frame with the same array type. That way it compiles without edits, and sizeof and indexing through it behave as before.

The call sites all need updating: fill_latch, the latch check and the odd-line logic in display_fetch_bitplanes, and the palette memcpy in display_line_end. The fuzz harness, which fills the side buffers and reads frame_latch.diwstrt and bplpt[4], and the display tests' helpers and fixture need the same treatment. sizeof on the member arrays still gives the full buffer size, so the memsets and fill loops stay correct. The existing FrameLatchHoldsFirstBitplaneLine test should keep pinning down that the latch starts at first_line -1 and fills on the first bitplane line.